When a calculation cannot keep two-electron integrals in memory at all and square or canonical storage is requested, the job ends with a "short by … words" message whose count is negative. That is misleading, because more memory would not help. The job should instead say why in-memory storage is unavailable.

In intsto, when IntTyp is 4 or 3 and storage does not fit, the code prints "Could not store integrals in square/canonical form, short by" with nsq - MDV and then ends. When no in-memory form is open to the calculation, nsq is negative, probably because nreqsq signals that the noinmem condition holds. The printed shortfall then comes out negative. Clamping or hiding the number would still suggest a memory problem. The real cause is one of the noinmem conditions: NoMem set (IOp(502/29)), RComp, or more than 300 basis functions with NSave < 1.

So, before the existing shortfall branches, I catch nsq < 0 for types 3 and 4. I print the form name and a reason, then call lnk1e. A small helper next to noinmem gives the reason. It checks NoMem first, then RComp, and otherwise falls back to the basis-size reason. When several conditions hold, NoMem wins. The real shortfall path stays as it is. The test should set RComp and NoMem in turn, use a large MDV, and for both types assert that the job ends and that the log line matches exactly.